The "select a folder" chooser opens on GTK's "Recent" list whenever the caller has no folder to offer, or offers one that no longer exists. On that list a typed path does nothing, so the user has to navigate away before they can pick anything. The chooser should always open in a real folder. When there is no usable folder from the caller, it should open where the user last chose a folder. If there is no such choice yet, it should open somewhere sensible. The project and disc-image choosers must keep their own remembered folders.

Right now `CFIO::BrowseForFolder` hands the caller's `path` straight to `wxDirDialog` as the start folder. When that string is empty or names a folder that has gone, GTK falls back to its Recent view. The file choosers already avoid this. They go through `ChooserFolder`, which returns a remembered per-kind folder from the "Choosers" section, or the profile folder, or empty. They also have `RememberChooserFolder`. The folder chooser never joined that scheme, and `EChooserKind` only covers Project and DiscImage.

I'll add a `SourceFolder` kind with its own key, so its memory can't overwrite the project or disc-image folders. `KeyOf` currently treats anything that isn't Project as DiscImage, so it becomes a switch. I'll also add a small `ChooserStartFolder(kind, given)` that returns `given` when it is an existing folder and otherwise returns `ChooserFolder(kind)`. A caller's real folder should still win, since it is the most specific hint. `BrowseForFolder` will use this for its start folder and remember the chosen path after an accept. `RememberChooserFolder` takes a chosen file and probably stores its parent. Passing the chosen folder then means the next start is the folder that holds it, which lets the user see siblings. That fits the stated behaviour, but I should check what it actually stores. If the home folder is missing, `ChooserFolder` can still return empty. That is an edge I accept.

The test should create a folder under the test directory. It should check that both an empty hint and a vanished path give an existing folder, and that a real hint is returned unchanged. Next it drives the dir dialog through `ModalHook` to accept the folder and checks the result. After that, both kinds of bad hint should resolve to the test directory, the folder's parent. Finally, the Project chooser's folder must not have become that directory.